When a Return statement is started directly through its Run member, outside any script execution, it still reaches up to its parent block and ends that block. That block isn't part of the run, so a lone Return should only evaluate its value and leave the enclosing block untouched.

Today CMwCmdReturn::Run runs m_Value, then checks whether m_Parent is a CMwCmdBlock and calls Return(m_Value) on it. When the statement is triggered on its own, through the Run action member that now goes through CMwCmdScript::RunOnItsOwn, the parent block belongs to no run. Calling Return on it still marks the block as returned, which is wrong. The loop code already handles Break and Continue the same way: it checks script::AloneNode and refuses to climb out of the node running alone. I'll do the same for Return. I still run the value first, so its evaluation happens as before, and then return early when this is the alone node.

I only compare against the statement itself. A Return deeper inside a block that is run alone still belongs to that run, so it should still return from its parent block. A test should run a Return through its Run member and check that the parent block is not marked as returned while the value still ran. It should also check that a Return inside a block run alone still leaves that block.